The edit-record window tests do not reach the window the way an operator does. They build the window straight from the main window, which skips the menu entirely. They also read and change the personnel data through an accessor on the main window. So a broken or miswired menu item would go unnoticed, and the tests keep the main window tied to owning its database. I want these tests to open the edit window from the main window's menu, as an operator would, and to check stored records through a database that the test itself owns and gives to the main window.

Right now the fixture's `OpenWindow` deletes any earlier window and calls `new EditRecordWindow(main)`, then `show()`. Nothing runs the "修改" path from the main window's menu, so the tests prove the window works once someone has built it, but not that the operator can reach it. Every check on stored data also goes through `main.Database()`: `Person`, `Recycle`, the log assertions, the photo-replacement setup that calls `UpdatePerson` and `InsertPerson`, and `AddPerson`, which builds `PhotoCopies` from it. That makes the test depend on the main window exposing its database.

The other suites are moving the same way. The new-record tests, the window-flow tests and the recycling tests are all switching to `support/OperatorActions.h`, with `ChooseMenuItem`, `ChooseSideMenuItem` and `ShownWindow`. The new-record tests also build `MainWindow` from a session plus a `PersonnelDatabase` that the test owns. I'll do the same here so the suites drive the program one way. The fixture gets a `PersonnelDatabase database` member, and `main` is built as `MainWindow main{session, database}`. Declaring `database` before `main` matters: members are built in order and destroyed in reverse, so the database exists before the main window and outlives it. Every `main.Database()` call becomes `database`, and the local alias in `AddPerson` goes away because the member now has that name.

To open the window, I'll choose the `editRecordAction` menu item on `main` and then pick up the window with `ShownWindow<EditRecordWindow>()`. The new-record form needs a `QTimer::singleShot` to act while its dialog is open. The edit window is instead kept in a `QPointer` and driven after `OpenWindow` returns, so I expect the menu action to show it and return without blocking. If it turns out to run modally, this approach would hang and I'd have to copy the timer pattern. That needs checking when I run it. Looking the window up after the fact is better than having the test construct it, because a wrong action name or a handler that opens nothing now shows up as a failure.

`OpenWindow` returns a reference, so it must never hand back null. I'll `EXPECT_TRUE` the result of `ChooseMenuItem` so a missing action is reported. If `ShownWindow` still finds no window, I'll throw a `std::runtime_error` saying the menu item opened no edit window, rather than dereferencing null. I'll keep `delete window.data()` at the start so a reopen within one test starts clean, and so `ShownWindow` doesn't pick up a stale window left over from an earlier call.

Other code has to change with this. `MainWindow` needs the two-argument constructor, and its menu needs an action named `editRecordAction` that shows the edit window, so the lookup can find it. Whether `Database()` can be removed from `MainWindow` depends on other callers, and I still need to check them. The edit window must also work against the same database object the test holds. Otherwise `Person(first)` after a save would read stale data.

The existing tests stay as they are and now act as the check. Each one opens the window through the menu, so any test passing proves the menu item opens the window. The save test, which compares the stored values and the single "档案修改" log row, proves that the window and the fixture share one database. The failure cases still assert that nothing was written through the fixture's `database`: the no-record save and the record-removed-elsewhere save.